Today a devtool command that writes an output file opens it for writing straight away, which truncates it. If the output path names one of the command's own inputs, the input is destroyed before anything is read. That can happen by the same path, another spelling of it, a symbolic link or a hard link. Such a command should be refused with a message naming both paths, before any byte is lost.

At present dev_open_output calls fopen with "wb" and reports only the case where it cannot open. Nothing compares the output with the inputs, and the opener knows nothing about them. Each command could pass its input list in, but there are many commands and they take their inputs differently. A simpler rule is that any word of the command line naming an existing file may be an input. So main records the words once, starting with the command name, and the check compares each word against the output with dev_same_file, which matches device and inode, so links and other spellings are caught. The catch is that the output's own word also names the file. I skip the first word that equals the path, by pointer or by string, and refuse only when another word names the same file. A file that does not exist yet matches nothing, so a fresh output passes.

The check is exposed on its own as well. A command like ac3_decode opens its output with BSFile and not with this opener, so it calls the check directly. Tests should cover refusing the same path given twice, a symlink and a hard link to the input, and accepting a new output or an unrelated existing one.